The video shard tests carry their own copy of the decode loop, because the shared test helper that decodes every frame of a file only returns the frames and not their time stamps. The duplicate loop can drift from the helper. I want one shared decode path that can also report each frame's time stamp, so tests that check timing can use it too.

The shared helper DecodeFrames opens the file with loom::VideoInput and reads until it hits kEnd or kError. It pushes each kFrame into a vector, and Read hands back a pts alongside each frame that the helper drops. The VideoShard fixture's Decode method needs those stamps, so it repeats the same open, read and fail logic by hand and keeps frames and pts side by side. I'll add an optional output pointer, times, defaulting to nullptr in the header. Existing callers keep compiling unchanged. When the pointer is set, the pts is appended right next to each frame, so the two vectors stay index-aligned.

I chose an out-parameter over a new return struct because every current caller only wants frames. Once the helper reports stamps, VideoShard::Decode becomes a single call, and its include of the video input header probably goes away. The helper's early return when the file fails to open should leave both vectors empty, which still needs a check. The header comment should describe times. A test should confirm that the frame count matches the stamp count and that the shard's pts checks still pass.